Building the stoichiometry and rate-dependency graphs for a large model is slower than it needs to be. Today the builders have to run the whole model walk just to number species and reactions. Then they read each reaction's equations with one memory stall after another. The builders should get the species and reactions cheaply, inactive reactions included, and the pass over the reactions' equations should stop waiting on memory one read at a time.

The header offers collectModelHierarchyComponents, collectCompartmentTree and collectCompileOrder. Those and ModelWalk are the header's ways to get the species and reactions. The graph builders only need to number species and every reaction, but the full walk also gathers parameters, kinetic-law parameters, events and rules. So I am adding a narrow collector next to collectCompileOrder. It runs the compartment tree for the species, drops the compartments, and appends every reaction with its getActive flag ignored. It takes a KelborComponent pointer. A null pointer, or a component whose getEnumType is not a model, appends nothing, so callers need not check first.

For the memory stalls I am declaring a prefetch helper here. Then Stoichiometry and the rate pass can share the same look-ahead idea: at reaction j it fetches the equations a few reactions ahead, then their first terms. It has to check bounds against the vector size and skip null reactions. Tests should check three things. The new collector returns the same species and reactions as the full walk with inactive entities included. Null and non-model inputs leave the lists untouched. Graph output is unchanged.